The main window of the reader cannot show the book's HTML page areas. A book's description can place page areas on its screens, where each area points at an .htm file. Today those areas never appear, so books that lay out text pages on their screens show only the plain background. The window should host these pages. Each screen's pages should appear when that screen is shown. Links and keys should work inside them. Moving the pointer over a page should end the highlight on the window's buttons. Existing widgets such as labels, the status line and path inputs should keep working.

The main form already acts as host for several collaborators through private interfaces: TCommandHost for commands, TPointerHost for the pointer logic, and TDrawTarget for overlays. It already exposes BackgroundPanel, StatusLine, TextMessages and PathInputs as plain const accessors. The new page-area component (THtmlFrame, created by CreateHtmlFrame) needs exactly those things from the window. It also needs the window widget itself as a parent for its viewers, the current screen, and a way to say that the pointer has left the buttons. So the cleanest fit is for TMainForm to inherit privately from THtmlFrameHost too, the same way it already takes the other host roles. The existing accessors just become overrides. I considered passing a bundle of pointers or a callback struct instead, but that would break the pattern the class already follows, and it would make the frame harder to test. The test fixture implements THtmlFrameHost directly with a bare QWidget.

Window() returns *this. PointerLeftElements forwards to pointer_.PointerMove with QPoint(-1, -1). My intent is for that point to count as lying outside every element, so the pointer logic drops whatever highlight it has, without a separate "clear" entry point. Whether every element check really treats negative coordinates as a miss still needs a look. CurrentScreen is probably satisfied by the existing TCommandHost/TPointerHost declaration, so I need to check that one override serves both bases and that the signatures match exactly (const, int).

The form owns the frame in a unique_ptr, declared after statusLine_ and textMsg_ and before pathInputs_. Members are destroyed in reverse order, so the frame goes before the status line and labels it may touch through the host. pathInputs_ is declared later, so it is destroyed first. I still need to check that nothing the frame does on destruction reaches PathInputs(). CreateHtmlFrame returns null when the description has no areas, so PageAreas() may be null and callers must check. Construction in the .cpp has to happen after the background panel and labels exist. Screen switches must call ShowScreenPage. keyPressEvent is new on the form, and it probably routes keys to the visible viewer when there is one and falls back to QWidget otherwise.

Tests should pin down the following. Areas sharing a screen share one viewer. The viewer appears with the area's geometry when its screen becomes current. Pointer movement over a page calls PointerLeftElements. The title label updates from the page's title.